Several rough edges in the serial port window and the port handling need fixing, each with a test.

- **Leaving the box.** When a selector only shows text, such as "COM1" at first start, tabbing out or pressing Enter silently selects the matching entry. That changes the stored setting from -1.
- **Long names.** Long device names such as /dev/serial/by-id paths widen the port box. They should fit the drop-down list instead and show in full as a tooltip.
- **Remembered port.** A typed or system-reported port name is not kept for the next start.
- **Same device, two names.** One device can be opened twice under different names, such as the device node and a by-id link.
- **Failed opening.** A failed open clears the text before anything happens. Its message does not say which device a COM name stands for.
- **Sending empty text.** Sending empty text leaves the timer or the port running while the message box waits.

The selectors in Rs232Window are editable combo boxes with NoInsert and no completer. At first start the port box has index -1 and the edit text "COM1", meaning "Port=-1". QComboBox's own handling of the line edit's editingFinished and returnPressed matches the text against the items and selects one. Focus leaving the box or a stray Enter therefore turns a displayed but unchosen "COM1" into a real selection and writes a new value to the settings. My fix is to cut those two connections from the line edit to the box. Picking from the list and typing still select. A test for Port with focus-out and with Enter, and one for Baud, should check three things: the index stays -1, the setting stays -1, and writing -1 back leaves the text as it was.

The port box grows with its longest entry, and a by-id path is very long. Instead the box should keep a fixed width, and the view's minimum width should be set from the widest entry after every refreshSystemPorts. The current name goes into the tooltip, updated on currentTextChanged. The test pins the box at 90 pixels, requires the view to be wider than the name's horizontal advance, and expects the tooltip to be the name.

NAVRL.ini only stores an index for the port, so a typed path or a system-reported device would be lost. readPortName already reads COM/PortName from navorel.conf. I want the writing side to match. A fixed entry like COM3 belongs to the settings file and needs nothing beside it. When nothing is chosen, no file should be created at all. The test covers four cases: a typed /dev/ttyACM0, the reported /dev/ttyUSB7 at index 10, COM3 at index 2, and nothing chosen. It then builds a fresh window, sets Port first, reads the name, and compares the selection's port, which is COM1 in the untouched case.

On opening, two things matter. First, clearing the text (COMclr) should wait until the port is actually open, so a missing receiver does not cost the user their text. The failed-opening test now sets COMclr to 1 and expects "$GPGGA" to survive. Second, for a COM name the error should say which device it means here. For COM99 that is /dev/ttyS98, so the note is appended after the system's message. Paths and bare names get no note.

Locking probably depends on the name given. If so, a symlink such as a by-id entry opens a device that another process already holds through its own name. The driver should resolve the canonical path before locking. A second PortDriver should then fail with "Permission error while locking the device", naming the holder's process. I test this through the pty, once by its canonical path and once through a link in a temporary directory. The error should name this test program's pid, since the rig holds the port.

Finally, when send finds the text empty, the message box appears while the send timer may still tick or the port may still be open. No line end must go out during that wait. I want the transfer stopped and the port closed before the box is shown. The fake prompter's whileShown hook lets the test sample sendTimer().isActive() and driver.isOpen() while the box is up, and both must be false.